Several files each keep a private copy of the same small text helpers: trimming blanks off both ends, case-blind comparison and hex digit reading. The copies can drift apart. The code-line converter's blank trimming should use one shared helper, with its own idea of a blank unchanged.

Today ConvertCodeLine calls a local trimBlanks. It strips bytes for which isBlank holds, 0x20 and below, from the front and then from the back, and leaves bytes from 0x80 up alone. Other files carry their own copies of equalIgnoringCase and of hex digit parsing, and those are being moved into the platform helpers header. Trimming belongs there too. The catch is that what counts as a blank differs from caller to caller, so a shared trim with a fixed blank set would quietly change this file's behaviour. Instead I add a template platform::trimmed that takes the predicate, and I pass this file's isBlank to it unchanged. isBlank stays local. I move the note about 0x80 and up onto it, since that is now where the definition of a blank lives.

The loop logic is the same, so the results should match exactly. That includes a line made only of blanks, which trims to an empty view, and high bytes such as Shift-JIS lead bytes at either end, which stay. The cast to unsigned char in isBlank keeps high bytes from comparing as negative. A test should pin ConvertCodeLine on a line with leading tabs and spaces before a code prefix, on one with a trailing control byte, on one that ends in a byte of 0x80 or above, which must not be trimmed, and on an all-blank line, which should give nullopt, presumably because the empty view has no code prefix.